The interface-table tests declare their helpers in an anonymous namespace directly inside `quillon::resources`. That scope is shared with the library itself and with any other test compiled into the same unit, so helper names can clash with or silently shadow real resource code. Each test file's helpers should stay in their own scope, while the tests keep checking exactly what they check today.

The file opens `quillon::resources` with an anonymous namespace inside it four separate times, once per group of `InterfaceTable` tests. The `using ::testing::HasSubstr` declaration and every local helper therefore sit in the same scope as the declarations from `resources/embedded.h` and `resources/serve.h`. If a helper has the same name as a library function, or as a helper in another test that ends up in the same translation unit (a unity build, for example), the result is a redefinition error or an ambiguous call. Worse, it can be a quiet overload resolution that picks the wrong function. Renaming the helpers only moves the risk around.

I'll nest everything in a dedicated `quillon::resources::interface_table_test` namespace and change all four open/close pairs together, closing comments included, so the blocks stay matched. Unqualified uses of resource names still resolve through the enclosing `quillon::resources`, so the test bodies should not need edits. The `using` declaration from the first block still reaches the later blocks because they reopen the same namespace. Test names such as `InterfaceTable.EveryFontIsWoff2` come from the macro and stay the same. Other test files in this directory probably share the pattern and need a look. The check is that everything compiles and the same tests pass unchanged.